The tiny mode of the bridge speed bench reports only wall time per conversion, measured on an otherwise quiet machine. That hides two things we now care about. First, how long the worker and the caller spend spinning while they wait for each other, which costs processor time even when the wall time looks fine. Second, how conversions behave when the machine's cores are already busy with other work, which is where spinning hurts most. The tiny mode should be able to run beside a chosen number of busy processes, and it should report the processor time each conversion costs.

Today `tiny` converts a 12-byte text `count` times in each of five batches. It prints the median, best and worst batch, then calls `printPerConversion` with the before and after usage snapshots to show page faults and context switches. The worker and caller no longer spin for a fixed number of nanoseconds. Each side now keeps a `SpinBudget` that grows when it ends up sleeping on a wait it could have caught, and shrinks when the wait was long. I can't judge that from wall time on an idle box alone. I need processor time, because spin shows up there, and I need a crowded machine, because that is where spinning steals a core another process wants.

For processor time I take the difference in `cpuSeconds` between the two snapshots and divide by 5 × count. That is the same count of conversions `printPerConversion` already uses. I still need to confirm that the snapshot's `cpuSeconds` sums user and system time. getrusage covers every thread of the process, so the figure includes both the worker and the caller, and I say that in a comment. For the load I fork plain processes that spin forever rather than starting threads. Threads would be counted in that same getrusage total and swamp the figure. Child processes are not counted while nobody reaps them. Forking also has to happen before `tiny`'s first `convertOnce` starts the worker thread, so `startLoad` runs in `main` before `tiny`. Forking a process that already has threads is something I'd rather not do.

The children must not outlive the bench. Each one sets `PR_SET_PDEATHSIG` to `SIGKILL` before it starts spinning, so the parent's exit takes them down without any cleanup code. The spin counter is volatile so the loop isn't compiled away. A LOAD of 0, the default, forks nothing and prints no extra line, so existing runs stay as they were. The failure return of fork isn't checked, which only means fewer busy processes than asked. `printMachine` runs before the load starts, so the load it reports is the machine's own.

The usage line and the header comment both need the new optional LOAD argument, placed after COUNT. When checking by hand, I want a few things to hold. With no LOAD argument the output matches today's plus the processor-time line. With a LOAD argument the "beside N processes" line appears and no spinning children remain after exit. Processor time per conversion should drop, or at least not climb, once the learned budgets settle under load.